Encoding a value currently writes its data syllables as units, lays the check block out from those units, and runs the keyed check digest in one blocking call, with nothing else able to happen meanwhile. Encoding should be able to work from the syllable digits directly. It should also be able to split the keyed digest into its inner and outer steps, so that other work runs while each compression is in flight. This matters for throughput. The check syllables produced this way must be exactly those of the existing unit-based path, for every word length, including the widest syllables.

Today the check path is built around units. layout_check_block takes the data units and fills a SHA-256-sized block, returning false when the spelled text would exceed what the block holds. keyed_check_units then computes the HMAC and writes check units. The writer is moving to work from digits: the separator mask has a digits variant, and syllables are stored by digit from a packed letter table. So the encoder probably never materialises units, and converting back just to build the check block would waste the gain. There is also a latency issue. The two compressions of the HMAC each depend on the one before. Running them as a single opaque call leaves the CPU idle on work that could overlap with writing syllables.

I am adding a digits version of the block layout and a stepped digest. The digest has start() for the inner compression and outer() for the outer one, and syllable_digit(k) reads check syllable k as onset + 35 × nucleus. Keeping the units functions and adding these beside them lets the old path remain the reference for correctness. The stepped object keeps intermediate state in members and wipes it on destruction. start and outer must each be called once, in that order.

The test must pin equivalence. I generate random digit words: every third round uses kMaxDataSyllables, the others a random length from 1 up to that maximum. One round uses all digits at kSyllableBase − 1, which is the widest spelling, where 14 four-letter syllables give 56 letters, one too many for the block. I convert the digits to units with digits_to_units. The two layouts must agree on whether the word fits, and when it fits the blocks must match byte for byte. Each stepped check digit must then equal the digit formed from keyed_check_units' output, for all kMaxCheckSyllables.